The frame capture builder writes several DICOM attributes twice: once through the shared identity stamping and again with identical values. The duplication is noise and risks the two sources drifting apart. Each attribute should be written once, with only the capture-specific values set separately.

In frameImage, stampIdentity already fills in the identity attributes. The function then adds ten attributes of its own. According to what stamping writes, six of those probably repeat it with the same values: patient name, issuer (companyName), birth date, sex, study ID (transNo) and the secondary-capture SOP class. The description is also set again from tr.patientName(). Only patient ID, study date and time (taken from `at`) and the referenced file ID (baseName plus ".dcm") are specific to the capture. I still need to check stampIdentity to confirm it writes those six with the same values and also sets the description. If it does, the duplicates can go.

I'll keep the capture-specific attributes and add a short comment saying which attributes stamping covers, so nobody puts them back. I'm not changing stampIdentity, because other callers probably rely on it. Patient ID stays here because it may be written differently for frames; that needs a look. A test should build a frame image and check that each of the ten attributes has the expected value, with the invalid-birth-date case giving an empty value, and that the description still equals the patient name.